Every time a shader constant changes, the whole declared register file is uploaded to each linked program, even when only a few registers moved. We want each program to receive only the registers that changed since its last upload. When the compiler trims or reorders the array, uploads must still be correct. This cuts uniform traffic on draws that touch few constants.

Right now DeviceState keeps vertexConstants and pixelConstants as plain arrays of float4. Device's static SetConstants and GetConstants memcpy into and out of them. A single device-wide serial per stage is bumped on every write. A LinkedProgram only stores that serial, so whenever it differs, UploadUniforms probably resends the program's full vertexRegisters or pixelRegisters count. The device cannot tell which registers changed. I'll move each stage's file into a small ConstantRegisters type. It owns the values, does bounds-checked Write and Read, keeps its own serial, and can report the range changed since a given serial through ChangedSince. That replaces SetConstants, GetConstants and the device serials, and the Set/Get calls just map a false return to D3DERR_INVALIDCALL.

On the program side, each stage becomes a ProgramRegisters. It holds the location, the active count clamped to the declared count, a consecutive flag and the last serial sent. Partial uploads are valid only when element r sits at location + r, so I check the location of the last element. If it does not line up, I fall back to sending the whole file. Tests should pin down out-of-range start+count being rejected, only the changed range being uploaded, the whole-file fallback, and a count of zero.